Creating a file through TFileStream in fmCreate mode, or saving a TMemoryStream with SaveToFile, truncates the existing file the moment it is opened. If writing then fails, or an exception ends the work partway, the old contents are already gone and a partial file remains. Errors from the final flush and close are silently ignored. What's wanted: a created file replaces the old one only when everything was written and closed successfully, and failures are reported. The open modes should keep changing files in place, and a closed stream should not touch a dead handle.

Today the TFileStream constructor chooses an fopen mode from TFileMode. fmCreate maps to "w+b", so the target is truncated before a single byte is written. It then runs fstat and rejects a directory. The destructor simply calls fclose and ignores the result. TMemoryStream::SaveToFile builds a stream, calls WriteBuffer and lets the destructor close it. So a disk-full error that only shows up on the final flush never reaches the caller. A throw between opening and finishing leaves a truncated or half-written file where a good one used to be. SetSize also ignores the result of fflush before ftruncate.

The cause is that creating and writing happen on the target itself. I want fmCreate to write to a new file beside the target and put it in the target's place only once the bytes are known to be good. The project already has a component for this, TSafeFileWriter, through the fileio header. TRecordFile in the matrix code is switching to it in the same way. I hold the writer as FWriter, take its FILE* as FFile, and keep the existing Read, Write, Seek and Size logic on that handle. For the open modes I call OpenNamedFile with "rb" or "r+b". It probably takes over the directory and NUL-name rejection that the header now documents, so the local fstat check can go. That needs confirming in fileio before I drop it.

The harder question is what the destructor does when nobody called Close. It cannot throw. It also must not commit a file whose writing an exception cut short. I record std::uncaught_exceptions() at construction in FUnwinding. In the destructor, a count higher than that means this stream is being destroyed by unwinding, so I call Discard. I also discard when FWriter.Failed() is true. Otherwise I Commit. Comparing counts is better than using std::uncaught_exception(), because a stream created inside a destructor that runs during unwinding should still commit normally. Open-mode streams just fclose, since there is nothing to choose between.

Because the destructor cannot report errors, I add Close and Flush. Close takes FFile and sets it to null first, so a second Close or the later destructor does nothing. For a created file it uses the result of Commit. For an open file it checks fflush, ferror and fclose. Any failure raises EStreamError "Stream write error". Flush raises the same error if fflush or ferror reports trouble. SaveToFile calls Close explicitly so that write errors reach its caller. The header comment promises that the file then keeps what it held before.

Once FFile can be null after Close, Read, Write, Seek and Size need to return 0 instead of passing null to stdio. SetSize should raise EStreamError when there is no file or when fflush fails, not only when ftruncate fails. I also need to check other users of TFileStream in fmCreate that relied on the destructor to close. They should probably call Close if they care about errors.

Tests should pin down several things. A symlink chain is followed, the real file is replaced, both links stay links and permission bits are kept. A dangling link creates its target with 0666 minus the umask. A self-loop raises EInOutError "Cannot open file" with the name. /dev/null and a FIFO are written in place, and no stray temporary file is left in the folder. I should also cover a write interrupted by an exception or a failed Close leaving the old contents intact, refused targets changing nothing, and calls after Close being harmless.